The steps around an installation (ending the running client, finding an earlier installation, preparing the folder, setting the old one aside, committing or undoing, and the finishing touches) are spread across the wizard, the startup code and the silent installer, each coding the order itself. The copies have drifted apart: the welcome page ends the client without honouring the no-close-applications option. I want both paths to follow one shared sequence, so they cannot disagree.

Today, when the wizard closes with IDOK, startup waits on the worker's thread and builds the finish choices from the three check boxes. It calls FinishInstallation with the installed bytes, product::kVersion and MadeFolder(), then RecordFileStamps and DeleteEarlierShortcuts, and returns kRestartRequired if CommitThread set m_restartRequired. Otherwise it returns the m_exit that OnOK or the finish-page cancel wrote as kInstalled. The silent installer strings together the same kind of calls on its own. The dialog keeps m_earlier, m_prepared and the worker's outcome as loose members and hands them to free functions on helper threads.

I'll put that state and the order of steps into one installation object owned by the dialog. The silent path uses the same object. Startup then only passes the finish choices to it. Keeping the free functions would mean every caller still has to know the order and carry the pieces around. That is how the drift happened. The exit code, restart included, must now come from the commit in Conclude, so OnOK and the finish-page cancel stop setting kInstalled. Cancel on the finish page still ends with IDOK without reading the boxes. I still need to check that the choice members default to unchecked there. Finishing must still wait for the worker thread to end before it reads the outcome. Tests should pin down the exit code for a plain install and for one needing a restart, a finish-page cancel, cancelling during the run, and the no-close option on the welcome page.